In TestCaminhoHospedado::corpoGrande, the local variable `lote` holds the server log line that belongs to the large upload, not the upload itself. The name invites confusion, and possibly a name clash, for anyone reading or extending the test. It should read clearly, and the test should check exactly what it checks today.

The test polls until `doLote()` returns a non-empty string, which is the server line for the big request. It stores that in `lote`, checks that its first space-separated field equals `protocolo` and that everything from field 4 on equals `expectativa`. It then walks every collected line, and every line other than that one must carry "-" from field 4 on, because the small sign-in never asks to be expected. Calling that string `lote` makes it look like the batch or body itself, especially next to the `doLote` lambda. It may also clash with a `lote` name elsewhere in the class, which still needs a look.

I'm renaming it to `linhaDoLote` ("the batch's line") in all four places it is used: the declaration, the two `QCOMPARE` calls and the inequality in the loop. This is a pure rename, so the comparisons, the 2000 ms timeout and the loop logic stay as they are. No other file should need to change. The test keeps pinning down the same facts as before, and renaming every use is what makes sure nothing slips.